The declarations of ShowEditCursor, ShowLevelText and ShowCountText sit in SoftPanel's menu catalogue section, and their stub bodies live in the catalogue source. They belong with the value-editing routines. Grouping them correctly keeps the class layout honest for anyone navigating it.

The SoftPanel header is organised by section comments that name the source file holding each group. The edit-cursor and integer-editor display routines (ShowEditCursor, ShowLevelText, ShowCountText) are declared in the menu catalogue section, after ShowMenuMessage. Their empty stub bodies sit in the catalogue source next to ShowMenuMessage. These routines drive the value editor's cursor and the level and N texts, which is the work the value-editing group does: ToggleValueSign, ValueCursorLeft, ValueCursorRight and cmdSign_Click. So the section comment currently gives the wrong place for them.

I move the three declarations, with their comment, to sit right after cmdSign_Click. I also move the three stub definitions into the source file that holds the other value-editing stubs. Signatures stay the same, so callers are unaffected. Nothing needs a behavioural test. The build should still link with exactly one definition of each, which confirms the stubs were moved and not duplicated.